The station database records which IDs are reserved, bound to a unit or spent, but there is no command to list them. Operators want to list IDs from the station database, filter them by ID, by unit serial number or by state, and get the output as CSV or JSON Lines.

Right now Command ends at import_records. CommandSet::all() builds its mask as bit(import_records) * 2 - bit(ports), so it counts on the last enumerator being the highest bit. A new ids command therefore goes at the end of the enum. all() has to key on it, and I'll put a comment on the enumerator so whoever adds the next command keeps it last. If I left all() alone, ids would be missing from EVERY, and every option that uses EVERY would quietly reject it. Options gets an optional id_state for --state. The log_format, serial_number and id_filter fields are reused, so their comment changes to "log, ids".

Other places need to change too. The command table gets an ids entry, and UNIT_COMMANDS must exclude ids. The --id, --db, --format and --serial rows need ids in their command sets and in their messages. make_plan's switch needs a case for ids, and main should dispatch to run_ids. Tests should cover parsing every filter, rejecting an unknown state, rejecting --state outside ids, rejecting --since with ids, and checking that ids accepts only csv or jsonl.